The banded 2D decoder's node loop picks its build automatically: AVX2 if the CPU has it, otherwise baseline. CPUs with AVX-512 get no faster path, and tests and the benchmark cannot force a particular build. They should be able to, so every build the CPU runs is checked against the reference and timed.

Right now processNodes asks cpu_has_avx2_fma once and dispatches each state count to Kernels::Avx2 or Kernels::Generic. Nothing outside can override that choice. So on an AVX2 machine the baseline loop is never exercised by the recurrence test, and the benchmark reports only one number. I want a third, AVX-512 build. With it, a selector becomes necessary. I'm putting a static atomic Kernel on Viterbi2D with Fastest as the default. A constructor argument would force changes at every call site, including the full 2D caller, while a process-wide knob is all that tests and benchmarks need. Fastest resolves to AVX-512, then AVX2, then baseline, depending on what the CPU reports. The AVX-512 loop needs sixteen skip groups, so the 64-state case falls back to AVX2, and the template helper only instantiates Avx512 for N of 256 or more.

The test has to loop over every build the CPU supports and compare alignment, states and moves with the reference, ties included. It should also cover 1024 states, and it must reset the knob to Fastest afterwards. The benchmark times each build it can run. The kernel header needs an Avx512 namespace declared.